The class that writes rows also reads each data line: it splits the fields, picks the point, runs the engine and reports rejected lines. That mixes two jobs and makes row writing hard to reuse or test on its own. Writing should only turn given values into rows or list blocks. Output and message order must stay exactly as today, with one thread or two.

Today RowWriter owns a FieldSplitter and an engine and offers line, point, compute and reject next to write. The Scheduler keeps sideWriter_, built on kept_, for the second half of the lines. work() takes RowWriter &mainWriter for the first half, and takeLonger() asks sideWriter_ directly. Each writer having its own engine and splitter is what lets the two halves run at once, each into its own Output.

I move the per-line work into a LineProcessor. It owns the splitter, the engine and a RowWriter, and exposes the writer through writer(). RowWriter keeps write and passedRow. AsItCame becomes a public struct with a scan function so the processor can call it. The Scheduler then holds side_ on kept_, work() takes LineProcessor &main, and takeLonger() goes through side_.writer(). I keep the processor as the unit the second thread gets, rather than sharing one engine, so nothing the helper touches is shared. ReadLoop's mainWriter_ becomes main_ and reaches the writer for point() and endOfInput(). A test should check that rows and messages come out the same and in the same order below and above twoThreadsFrom, including rejected lines under --fields. It should also check that the longer-row counts from both halves still merge.